Every read of the cached "load.main" reply decodes the stored bytes again. This happens when checking authorization, finding the current location, choosing the app language, and building each request's device token. With large location lists, that work repeats on every request and every settings query. Repeated reads should reuse one decoded reply, but any change to the stored value, by whatever writer, must be seen on the next read.

Right now `isAuthorized`, `currentLocation` and `appLanguage` in this helper each call `loadCodable` on `kUserSettings`. That returns a fresh `std::optional<MainItem>` decoded from the stored data. `RequestValues::deviceToken`, `cachedMainItem` and the splash screen do the same. The reply can hold thousands of locations, so each request pays for a full decode. I want a shared decoded copy, a `shared_ptr<const MainItem>`, that is re-decoded only when the value under the key changes. A cache that is cleared only from `saveCodable` is not enough. Writes also come from a direct `set`, from `logout`, and from removal, and all of them must invalidate it. The cache therefore needs to key off the stored value itself. It also has to be thread-safe and keep `loadCodable`'s none cases and its messages, printing only on a real re-read.

At these call sites the swap is mechanical, because the pointer is used the same way as the optional. `cachedMainItem` changes its return type, and its callers probably need a look. Tests should pin several things. A write to another key keeps the same pointer. A direct write, undecodable bytes, a fresh save and a removal are each reflected on the next read. The next request's token, language and authorization follow every kind of store change.